When the clock steps back (for example an hour) and then jumps forward again a couple of minutes later, the chart draws a false straight line in the first-pass curve from its last reading before the step back to the first reading after the jump. The first pass should carry on without that line. Also, when a second pass starts earlier than the first, the axis range should include it.

Today addCyclePoints sends readings into m_overlay while they fall inside the already-recorded range. Once a reading lands past that range, it clears m_inOverlay and appends to m_series. If the clock simply jumped forward, that reading is joined straight to the first pass's last point before the step back, and the curve shows a line across time that was never measured. When I leave the overlay, I mean to insert a gap with addGap(x), but only if the reading is more than 2 s (x is in days, so 2.0/86400) past both m_lastOverlayX and m_overlayUntil. Readings come every second. A second pass that simply runs on past the end of the first pass stays joined.

A separate problem is in prepareReplot. It takes the x range only from m_series, but a second pass can start before the first, so when overlayShown(i) I also take the minimum with the overlay's first x. The test should check that the second pass holds 120 points and that graph 0 splits into two pieces, ending at t+119 s and resuming at t+240 s.